When extracting an entry from a PAK archive fails, the error box says only "Error extracting from PAK file." The user gets no hint of what went wrong, such as a missing entry or a damaged archive. The message should add the archive reader's own reason on a second line.

Today every extraction path in PakBrowser works the same way. Loading a model, loading a picture, playing a sound and the extract-with-dialog command all call pak_extract_entry and then show a fixed string on failure. The first three route through extractionError, which adds a second line only when the scratch folder could not be had. extractWithDialog calls error directly. The reader knows why it failed but has no way to say so. I am giving pak_extract_entry an optional out-string for the reason and passing it into extractionError as a second argument with an empty default. The scratch-folder problem still takes precedence. Without one, a non-empty reason goes on the second line. extractWithDialog switches to extractionError with an empty scratch problem. Folder extraction goes through extractFolderEntry and provides no reason, so it keeps the bare line.

The reader side still needs checking, so that every failure fills in a reason. I am also changing the message box caption from "Orvane" to "ERROR" in PakBrowser::error and MainWindow's boxes, and the tests must follow. In this test, the damaged "models/a/tris.mdx" entry should now produce a box whose text starts with the header line followed by a line naming that entry. I check only the prefix, because the rest of the reason is the reader's wording. The empty-entry extraction test should show exactly "no entry named \"\"" on the second line.